Settings in problem messages are named through a process-wide hook. Any caller can set it, and it must be set before any computation because nothing synchronises it. That hidden global state sits badly with a library that is otherwise callable from any thread. Problems should always name settings by the request's own fields. Callers who want their own names should word each problem explicitly, the way describe already allows.

Today the library keeps a global std::atomic<SettingNames> that defaults to field_name and is set through name_settings. The Problem constructor builds message with named_line(line, names.load()). So a Problem's message depends on whatever a program installed earlier, and the header has to warn that name_settings is not synchronised with computation. describe(problem, names) already lets a caller word a problem in its own names regardless of that global, so the global adds hidden state without adding capability. I'll drop the atomic, name_settings and setting_name, and have the constructor always use field_name. Then message always names the request's fields, like "pre".

The programs that relied on name_settings have to word problems themselves. In measure, every place that returns p->message should go through describe with option_name. Error::what() for errors carrying problems probably needs an option-aware wording too. Any other program or the Python module that calls name_settings still needs a look. The thread notes in the header should now say that every function may be called from any thread. Tests should pin down two things: message uses the field names, and describe with custom names rewords both problems and warnings.